The GUI program can't report its version from the command line, but the CLI and simulator tools are gaining `--version`. Running `meterlog2 --version` should print the program name and version and exit. It must work on machines without a display, such as build servers or SSH sessions, so packagers and users can check what is installed.

Right now main constructs QApplication straight away and hands it argc and argv. That means the GUI only starts if a display is available, and nothing reads a version request. Checking for the flag after construction would fail on a headless machine before the check ever ran. So I scan argv before QApplication exists, using plain strcmp, and stop at a "--" separator so that anything after it is left for later. The CLI only looks at argv[1]. Here, Qt may receive its own options first, so I scan the whole argument list instead.

The output has the form "meterlog2 <version>", built from METERLOG2_VERSION_STRING, matching the "meterlog2-cli" and "meterlog2-sim" outputs. The exit code should reflect whether fflush(stdout) succeeded, so a closed or full pipe gives status 1. I need to add the cstdio and cstring includes. A test should run the binary with no display and check three things. First, the exact output line and exit status 0. Second, that `-- --version` does not trigger the version output. Third, that a failed write to stdout gives status 1.